Opening the Text page of a very long lesson can still freeze the window. The page fills in steps, but the first key, click or save forces the rest of the fill on the interface thread, so the user waits with an unresponsive window. The window should stay responsive while the text is written. Keys typed meanwhile should be applied in order once the text is complete, and the fill itself must not become an undo step.

Today the page puts the first 1024 lines in at once, then appends slices of 256 lines for about 15 ms per step from the event loop. An event filter watches for anything `StartsUserAction` counts, such as key presses, shortcut overrides, input-method events, double clicks, context menus, drops and non-scrollbar mouse presses, and finishes the whole fill synchronously before letting the event through. For thousands of entries that finish is exactly the long stall we wanted to avoid. I'll move writing the text, and reading it back, onto a worker thread when the text exceeds a line threshold. The worker writes in 1024-line slices and can be cancelled between them. Finishing early on user input is just the old stall again, so input that arrives meanwhile has to wait and then follow in order.

Because the workers read the lesson, anything that changes the lesson must first wait for them. The page's destructor must cancel them instead of removing an input watch. The spelling test probably has to fetch the document and its marks only after filling ends, since the page's document may be a different object once the worker's result lands. The text-page test should press Ctrl+End and then 'x' while filling, check that filling is still in progress, and wait for it to finish. It should then check that the cursor is at the end and the text ends with "x". One undo should remove only the typed key and leave nothing more to undo, with paragraphs equal to the whole document.